The block comment above ExtendsNodeFactory::getNode has one line far longer than the lines around it, so the comment is ragged and hard to read in an editor. It should be rewrapped to match the rest of the file. The wording should stay as it is.

The comment describes the {% extends parent %} tag. The parent can be any expression that yields a template name, and a quoted name may be relative to the current template. It also covers how a second extends is refused. The text is correct, but one line runs on with "The tag takes the rest of the template as its body. A second", and the lines after it are short. It looks like a sentence was put in without rewrapping the paragraph.

I only rewrap the paragraph so every line breaks at about the same width as the rest of the file. I don't reword anything, because the text carries a real point: the parser catches a duplicate extends only when a tag or variable comes between the two. Changing the words could blur that. Nothing else changes. getNode and its behaviour stay as they are. Since only a comment is touched, no test is needed, and the build should behave exactly as before.